The dialog-template builder for the export, mail and ILN-options dialogs is written with raw numbers: dialog IDs like 1001, command codes like 0x5001 and 0x5002, and key codes like 0x3B00, 0x8600 and 0x001B. It also keeps its own small enum of item kinds. The print-to-PDF code keeps its own copies of the Alt+D and Esc key values. These numbers describe the host's interface, and they are duplicated and hard to read. Both places should take them from one shared set of named host constants. The encoded dialogs and key values must stay exactly the same.

Right now `Block<N>` and `build(bool ksef)` encode each dialog item as a list of bare integers. The item kind comes from a local anonymous enum where button is 0, label is 3, input is 5, and frame and "none" are both 0xFFFF. Everything else is a literal. The dialog IDs are 1001, 1002 and 1003. The command words are 0x5001 for hand-to-host and 0x5002 for cancel. The key fields use values like 0x3B00 through 0x3F00 for F1 to F5, 0x8600 for F12, 0x001B for Esc and 0x0041 for the letter A. The column comment above the table helps, but to read a row you still have to know what each number means to the host. The printing code in the exporting namespace has its own problem: it defines `kAltD` as 0x2000 and `kEsc` as 27 locally. That means the Esc value exists twice, once as 27 and once as 0x001B, with nothing tying the two together.

The cause is plain duplication of host ABI values. There is already a `hostabi` namespace, and the printing code uses `hostabi::kInvoiceTable` from it. So the natural home is the shared host-constants header. I'll make sure it holds the item kinds, the dialog IDs, the command codes and the key codes. Then the builder includes it, drops its local enum, and the printer drops its two local constants.

I could keep the local enum and only name the key codes, but then the item kinds would still be defined in two places if any other code builds templates. Another option is to qualify every use with `hostabi::`. That would make the aligned clang-format-off table much wider and harder to scan. So inside `kw::data` I'll use a `using namespace hostabi;` directive and keep the table compact. I'll widen its columns so command and key names line up. The catch is that if this file is included elsewhere, the directive pulls every hostabi name into `kw::data` for those includers. I need to check that nothing there collides, such as a `kBlockSize` or similar.

The main edge case is that the bytes must not move at all. The old enum used 0xFFFF for both frame and "none", so whatever the shared header calls those two must still both be 0xFFFF. F1 through F5 use the same value as both command and key, so one constant per key is correct. The ESC button's key was 0x001B, and the printer's Esc was 27, which is the same number. Using a single Esc constant for both is right, but it has to fit the `int16_t` that `storeKeyValue` expected before. The mail dialog's OK button has key 0x0000 and its cancel key is 'A'. I'll leave literals where a field is really just flags or "no key": the 0x8004 and 0x0100 flag words and the input word pairs like 0x4103 and 0x0540. Naming those would be guessing.

I'll also split the `if (ksef)` row onto its own line so it lines up with the other rows. It still adds the F5 button only when KSeF is enabled, and the `shift` offsets stay the same, so the layout doesn't change.

Because `build` is constexpr, a test can fix the output in place. I'd compare the built block for both `ksef` values against the bytes produced by the current literal version. I'd also `static_assert` the key constants against the old numbers: F1 0x3B00, F12 0x8600, Esc 0x001B, Alt+D 0x2000, the command codes 0x5001 and 0x5002, and the dialog IDs 1001–1003. That way, a later edit to the shared header that breaks the host interface fails at compile time.